When a passenger speaks the destination instead of typing it, the trip-end screen shows only an empty placeholder where the voice bubble should be. The driver can't play the passenger's clip. That screen, and the order status view, should show a real playable voice bubble in place of the destination icon.

Today the header for the trip-end screen declares voiceView_ and its accessor as a plain QWidget. The controller creates it as a bare widget that it just shows or hides, so there is nothing to play and no sound URL to hold. The order status view has the same placeholder. I'll type both members and accessors as KJVioceView, forward-declared in each header so the includes stay light. Callers and tests then get the real interface, such as soundURLString(), without a cast. In setWithOrderDatas the spoken-destination branch sets the fill colour, the standard animation items and sound_url.

The layout has to move too. The bubble now sits at a fixed left position, and the end-address label starts after the bubble only when the bubble is visible. Otherwise it starts at textLeft. The order status view gets a setVoiceViewShown helper that swaps the bubble and the icon. A test should open a typed order and a spoken order. It should check which of the icon and the bubble is visible, the label text for the typed order, and the sound URL for the spoken order.